In the line buffer, `paragraphAtOffset` and `paragraphAtLine` each cram their whole lookup into one overlong return statement. It reads poorly and runs past the line length the rest of the code keeps to. They should be easier to read with exactly the same results.

Both functions first build the index they need: `index(false)` for offsets and `index(true)` for lines. They then take `std::upper_bound` over `firstOffsets_` or `firstLines_`, subtract the begin iterator, cast to `std::size_t` and subtract one, all in a single expression. That gives the index of the last paragraph whose first offset or first line is at or before the argument. I will name the `upper_bound` result `after` and keep the cast and the subtraction in the return. A shared helper is not worth it here, because the two vectors hold different element types. Other files are probably being tidied the same way, by splitting long lines.

The behaviour has to stay exactly the same. If an offset or line comes before the first entry, the old expression subtracts one from zero and wraps the `std::size_t`. Splitting the expression keeps that wrap, and I will not change it now. A test should check that offsets and lines at, inside and just after a paragraph boundary still map to the same paragraph index as before.